The test for "commits that shrink the scan list reset the scan type" has a stray duplicate commit on channel 7. Its comment ("the reset itself does not mark the document") sits on that call rather than on the step the final assertions check. Tidy the sequence so each step means what it says, and have the setup also go through the grid's scan column.

Right now the test erases scanned channel 2 and checks that byte 0x3C5 became 0xFF. It then calls CommitChannelFreq on channel 7 twice. The first call carries the comment about the reset not marking the document, but it asserts nothing. The scan type is only set back to 1 and the modified flag only cleared before the second call, and the 0xFF and IsModified checks follow that second call. So the comment labels a call that adds nothing, and the step it describes goes unlabelled.

I'll replace the first channel-7 call with a CommitChannelList on channel 2 using kColScan and value 0. That probably clears the scan column for channel 2 through the grid path, and I still need to confirm that is what it does. I'll move the comment onto the channel-7 commit that the final assertions check. Those assertions stay as they are: 0x3C5 ends at 0xFF and the document is not modified. I'm not adding an assertion right after the kColScan call.